When a filled form field is added to a page whose document has no AcroForm, the code creates one and also sets a form-wide default appearance string plus a Helvetica font resource. That form-level setup isn't wanted. The newly created AcroForm should contain only the Fields array, so the output carries no extra form-wide font and appearance data.

Right now `addFilledField` looks up Root's AcroForm. If it's missing, it creates the dictionary with room for 3 entries. It adds a Fields array, a DA string "/Helv 0 Tf 0 g", and a DR dictionary whose Font subdictionary holds a Helv Type1 Helvetica font with WinAnsiEncoding. I'll cut the creation back to just the AcroForm dictionary with a capacity of 1 and the Fields array. The DA string, the DR tree and the hand-built Helvetica object all go. The existing-form branch is untouched, so documents that already have an AcroForm keep whatever DA and DR they carry.

The part that still needs a look is the field itself. The code further on fills `name` and `appearance` buffers, and the field probably has its own DA or appearance stream. I need to check that stream doesn't refer to /Helv through the form-level DR. If it does, the font resource has to be supplied locally, or rendering could lose text. A test should add a field to a document without an AcroForm. It should then assert that the new AcroForm has a Fields array and no DA or DR, and that the field still renders.